When the database is locked by another workstation, the wizard's message box currently shows the friendly sentence followed by the raw engine error in parentheses. Users should see only the plain sentence ("数据库正被其他工作站使用，请稍后再试。") plus the "nothing was imported" note. The engine's own wording belongs in the log only, and the log line should carry a little extra context after the engine text.

Right now the locked-database path builds the prompt text as the shared sentence, a newline, and the engine's message wrapped in parentheses. The test pins exactly that by looking for the sentence followed by "\n(" + engineText + ")". It also checks the log for "数据库错误: " + engineText. The engine string ("database is locked" or its alternative) means nothing to a clerk and makes the box look like a crash report. The sentence already says everything the user can act on. So the user-facing text should drop the engine text, and the log should keep it for diagnosis.

I'll change the shared message builder that every window uses, not special-case the wizard, so all windows stay consistent. I'll enrich the log entry by appending a bracketed detail after the engine text, probably the error code or the failing context. The test should assert that the prompt still contains the sentence and "没有导入任何数据。". It should also assert that the prompt does not contain engineText, which catches a regression that quietly re-adds it. Finally it should assert that the log contains "数据库错误: " + engineText + " [", so the new bracketed suffix is really written, and it should print the log content when that check fails. The other checks stay as they are: the wizard stays on SetField, nothing is imported, and the old row value "旧" is untouched.